When a wizard page opens, its first control is meant to show the keyboard focus mark. It often does not, especially when the window is not active yet, and the mark is also lost or changed when a popup or another program takes and returns the window's activation. The mark should appear on entry and stay as it was across activation changes.

FocusWatcher sets the vrxKeyboardFocus property on every FocusIn and FocusOut. It is true only for a FocusIn with TabFocusReason or BacktabFocusReason, and false for everything else. EnterPage asks for TabFocusReason, but if the window is not active yet, the focus probably arrives later with its activation, under ActiveWindowFocusReason, and the watcher clears the mark. A popup or a switch to another program does the same thing through PopupFocusReason or ActiveWindowFocusReason. So for those two reasons I leave the property alone and only call update(), which makes the widget repaint with its current state.

Trying to make EnterPage wait for activation seems fragile. Instead I add a ShowFocusRing helper that sets the property explicitly, and EnterPage calls it before setFocus. The helper needs a declaration in the shared header, and the page code has to include SkinBase.h. A test should grab the host for each page and save a screenshot, so a person can check that the mark is there.